Some dialogs cut their texts. A long person name, or picking a protocol whose start type or other labels are longer than the dialog was sized for, leaves words clipped. Tests need a general way to check that every visible label in a window shows its text whole, so these regressions fail loudly rather than go unnoticed.

This is a test helper header. It already has helpers that drive forms: finding a control by object name, and walking tabs with Ctrl+Tab. Nothing in it checks layout quality. The protocol selection dialog is going to size itself to fit every protocol's texts. The start type label will wrap, and the name label will elide. The tests for that need one assertion that says no label is clipped. I will walk the window's QLabel children and skip any that is not visible to the window, has empty text or shows a pixmap. A word-wrapped label is whole when its height is at least heightForWidth at its current width. A single-line label is whole when its width is at least the width of its sizeHint.

An eliding label cuts its text on purpose, so it must report a small size hint. Otherwise this check would flag it, and the name tests already check its tooltip and ellipsis separately. The helper returns the object name and text of each cut label as strings, not a bool, so a failing EXPECT_EQ against an empty vector names the offender. I need to include QLabel and string.